With a line filter or tagging rule that is slow to evaluate, such as a costly regular expression, the window stops responding while a file loads or follows. Two places are to blame. Finding where the tail starts, past hidden lines, can scan a large part of the file in one go. Flushing a poll's batched rows to the view appends every row without pausing. The window should keep answering input and painting whatever the filters cost. The rows and the unfinished row that reach the view must stay exactly what they would be otherwise, only spread over later slices.

Today PollFile already works in slices. It reads chunks, and once more than kSliceMs has passed and messages are waiting, it breaks out and continues on a later tick. Two steps sit outside that scheme. StartOfLastShownLines looks back over ever larger stretches before the end and runs CountShownLinesIn on each. Each pass decodes and filters the bytes, with the stretch doubling up to 1 << 24 lines, and nothing ever checks the clock. FlushRowsTo appends every batched row to the view in one loop, and tagging rules run per row there. A costly expression can hold the message loop in either place for as long as the file is large.

For the tail scan I'll give the whole search one start time and a budget of kTailScanBudgetMs. CountShownLinesIn checks the clock before each chunk, adds into the caller's count, and returns false once the budget is spent. StartOfLastShownLines then gives up and returns floor. That is a safe answer, because the ordinary sliced load then reads everything from floor, and that load already yields to messages. The view probably holds more hidden-line scanning work afterwards, but nothing blocks. I prefer this to making the tail search itself resumable across ticks. That would need state carried between polls for something that is only an optimisation. ResetPendingRow still runs on the early exit, so the half-decoded carry doesn't leak into the load.

For the flush I want the same slice rule to apply. So I'll make sliceStart a file-level variable and turn the existing check into SliceOver. The loop's break then uses the same predicate the flush will use. FlushRowsTo takes an optional outOfTime callback. To keep the clock and GetQueueStatus calls cheap, it asks only every kRowsBetweenTimeChecks rows and only while rows remain. Rows it doesn't reach stay batched, and DropBatchFront removes the ones already appended. DropBatchFront is factored out of CompactBatch, which did exactly that inline. FlushRows is called from elsewhere without a parameter for this, so the engine side keeps a pointer that PollFile sets with SetFlushTimeCheck at the start of a poll and clears at the end.

The limit accounting needs care. Removal from the top of the view is computed for the whole batch before any appends. So a partial flush leaves the view with fewer rows than the limit for a while, never more, and the comment should say so. After a poll, if HasBatchedRows is still true, the poll must not count as finished. I set finished false and continuing true so the next tick keeps flushing, and EndDrain does not fire with rows still pending. That check goes before the FollowRenamedFile return. Clearing the time check before that point matters too, so flushes from outside the poll don't consult a stale slice start.

Edge cases: a budget that runs out on the very first stretch returns floor, which matches the scan reaching floor. A partial flush with the redraw held must still restore the redraw, which the unchanged path after the loop does. When blocked, setTopIndex adjusts by the rows actually removed, and that count doesn't depend on how many were appended.

The existing chunking fuzzer is the right test. Alongside random chunk sizes it should pass a random out-of-time callback, seeded from the input and enabled by a flag bit, then drain the batch at the end. It should assert that the rows and pending row equal the single-pass result. That pins down that a split flush loses, duplicates or reorders nothing, and that DropBatchFront keeps the starts consistent.